The desktop About page hard-codes its own feedback address and copyright notice. These can drift from the owner's notice and feedback e-mail that the phone's drawer reads from the maker's settings. Both platforms should show the same notice and open feedback mail the same way.

Today `PcAboutController` has a static `contactAddress()` that returns a fixed support address. `openFeedbackMail` builds a "mailto:" URL from it and hands it to the platform URL launcher, ignoring any failure. `noticeLine` returns a literal copyright string. The phone's drawer already takes both values from `HomeLinks::current()`: the `feedbackEmail` and `ownerNotice` fields. So the desktop copy is a second source of truth that can fall out of step. I'll have `noticeLine` return `HomeLinks::current().ownerNotice`. `openFeedbackMail` will delegate to `Screens::openFeedbackMail()`, probably the drawer's own path, so the mail is built one way only. Then `contactAddress()` has no reason to exist and goes from the header.

`noticeLine` stays CONSTANT. That is probably fine while the links are set before the page opens, but it is worth a look. The test must stop referring to `contactAddress()`. Instead it should set a `HomeLinks` with a test address and notice, then check `noticeLine()` and that the opened URL list starts with the mailto for that address. Afterward it resets `HomeLinks` so other tests are unaffected.